Before an item goes to the trash, the only safeguard is a re-check of its path against the scanned folder's path. If that folder has been swapped or remounted since the scan, the trash could hit something else. The trash should act only while the scanned folder is still the very one the scan opened.

Today the tree map view asks a path check before trashing, which the main window controller supplies through reasonPathChanged on the scanned URL. That only compares names. A folder replaced at the same path passes it. The scan already stats the root in TMFolderTree::initWithFilePath, so I can record the device and inode there as a TMFileIdentity in the scanning context. Then I copy it into the scan task when the scan finishes and expose it as rootIdentity(). The trash requests can then carry it and refuse when the disk no longer agrees.

This header needs the identity type from TMTrash.h, a private member defaulting to {0, 0}, and a getter. The getter should be read only once the scan is finished, since it is written where the unreadable-folder results are. When the root cannot be opened, the identity stays {0, 0}. A test should check that a finished scan reports the root's real device and inode, and that it reports {0, 0} when the root cannot be opened.